On the invoice list, "Imprimir listado" prints whatever rows are loaded at the moment of the click, even if the user has just typed a new "Hasta" date that has not been read yet. The printed list then covers a different period from the one the filter box shows. A date that is not a real date, such as 31/02/2026, is ignored silently. The print should always match the filters on screen. A typed date should be read and its rows fetched first. An invalid date should stop the print, show the usual notice naming the box, and put the focus back on it.

Today TFrHFacturas::ImprimirListadoClick hides the print panel, checks ListaVacia, and goes on to build the footer totals and print. It never looks at the date boxes of the filter bar. A "Hasta" typed into hastafecha and not yet committed is still only text, and a query waiting on tmrConsulta has not run. So the rows printed are those of the old period. The daily-cash page, TFrICajasDiarias::ImprimirListadoClick, already fixes this by hand. It loops over fechadesde and fechahasta calling LeerAlGuardar on each enabled one, and runs tmrConsultaTimer early if the timer is active. Copying that loop into the invoice page would mean two copies, and every other list page would still be missing it.

I'll move that logic into TQorPaginaListado as a protected FiltrosAlDia. It walks every TQorCajaFecha found under BarraFiltros, calls LeerAlGuardar on each enabled box, and returns false when one refuses. LeerAlGuardar probably already shows the named notice and moves the focus back, since the cash page relies on it doing so. Then, if tmrConsulta is still pending, it fires the query at once. Looking the boxes up by type keeps it working on any page without each page listing its own boxes. A page with no filter bar just skips the loop. Disabled boxes are skipped, as before.

Three callers use it. The cash page drops its own loop and calls FiltrosAlDia after the GHistorico check. The invoice page calls it before ListaVacia, because reading the new date can change whether the list is empty. ImprimirListadoConMotor calls it after checking that a list exists, so pages that print through the engine get the same behaviour. The header comment should say that this runs before any action that uses the filters, not only before printing.

The test makes two invoices, 2 and 20 days old, and types a "Hasta" 10 days back with Ctrl+A then keys, without committing it. It clicks print and checks three things: the menu opens once, the codes seen at that moment are only F-ANTIGUA, and the box's date is the typed one. Then it types 31/02/2026 and clicks print again. The menu count must stay at 1, lbErrores must read "La fecha introducida no es válida (Hasta)", the focus must be on the box's line edit, the text must stay as typed, and no message box may appear.